The test helper that drives the new-folder dialog hangs when pressing Return in the name field opens a message box, such as a refusal: nothing ever answers it, so the test waits for ever. The helper should handle such messages instead of stalling.

Right now typeIntoFolderDialog polls every 10 ms with a QTimer. The timeout slot inspects the active modal widget and answers a QMessageBox if one is up. Otherwise it fills the line edit with the name, and on a later tick it sends Return with QTest::keyClick. The trouble is that the key click runs inside the timer's slot. If Return makes the dialog open a message box, that box runs its own nested event loop before keyClick returns. The timer will not fire again while its own slot is still running, so the box is never handled and the test deadlocks.

My fix is to queue the key press with QTimer::singleShot(0, edit, …) so the slot returns first and the poll stays free to find the message. Since the poll keeps ticking, I need a pressing flag so that only one Return is queued at a time. The flag is cleared once the click comes back. Giving edit as the context object drops the queued press if the editor is destroyed first. A test should show that a refusal box raised by Return gets answered and sets *refused rather than hanging.